Two things in the main window look stale. The "Backed up …" text in the status bar keeps whatever it said when the last backup finished, so an hour later it can still read "Backed up now". It should update on its own while the bar is visible, and be correct at once when the bar is shown again. Separately, on X11 the Import, Export and Theme toolbar buttons stay highlighted after their menu closes and the pointer has moved elsewhere, for example after picking an entry that opens a file panel. The highlight should go as soon as the menu closes away from the button.

The status bar's trailing items end with the backup text, and the window tests read it through `trailingItems().last().text`. Today that text is probably worked out once, when the backup store reports a backup, and then left alone. Relative phrases such as "5 minutes ago" or "3 hours ago" go out of date quickly, so the bar needs two things. It needs a clock that re-says the time while the bar is visible, with a period taken from the services' timing setting `relativeTimes` so tests can shorten it. It also needs a fresh text on every show, because a stopped clock would otherwise leave an old phrase on screen. Running the clock only while the bar shows keeps a hidden bar from waking up for nothing.

The test can pin down both halves. With `relativeTimes` at 20ms, it moves the fake clock five minutes on and waits for "Backed up 5 minutes ago". It then hides the bar, sets the period to an hour so the timer cannot help, moves the clock three hours on and shows the bar again. It checks the text right away, without waiting, so only the refresh on show can make it pass. Hiding and showing once before the first wait matters, because the clock has to read the new period when it starts.

The toolbar problem is an X11 one. While a QMenu holds the pointer, the button under it gets no leave event. If an entry opens a file panel, that panel takes the next enter and leave events. So the button keeps `WA_UnderMouse` and stays drawn hovered. The fix is probably to look at the real cursor position once the button's menu hides, and clear the hover state if the cursor is outside the button. Tracking pointer motion some other way would not work, because those events never reach the button at all.

Testing this on the offscreen platform takes some care, because that platform does deliver leave events and would hide the bug. The press opens the menu in a nested loop, so I queue a zero-time single-shot on the menu. It moves `QCursor` to the lower middle of the window, forces `WA_UnderMouse` back on to recreate what X11 leaves behind, and hides the menu. After the press returns, the test waits for `underMouse()` to become false, then sends the release that the menu swallowed. It loops over "Import", "Export" and "Theme" so all three menu buttons are covered.

Elsewhere, sheets and inspector tabs now seem to be installed per folder rather than having built-in placeholders. The batch-edit test therefore registers a plain QDialog factory for `Sheets::batchEdit` before pressing Ctrl+Shift+B. The inspector test now expects a tab from another folder to be an empty widget instead of the old "not built yet" label. I still need to check that nothing else in these tests relies on those placeholders.